The app's own text is Swedish, but Qt's built-in texts, such as standard dialog buttons, context menus and file dialog labels, still appear in English. The result is a mixed-language interface. Users should see these stock Qt texts in Swedish so the UI reads consistently.

Right now main creates the QApplication, sets the application name, installs the font substitutes and then builds the import window from local settings. Nothing loads translations for Qt's stock strings, so any QMessageBox button, QLineEdit context menu or QFileDialog falls back to Qt's English defaults. A translator has to be installed on the application before any widgets exist. Installing it per window or patching strings at each call site would miss the widgets Qt builds internally. So I'll give main one helper that takes the app and installs Swedish Qt texts, placed next to the other ui setup helpers.

The helper lives in a new ui header and source and has to be wired into the build. I call it right after InstallFontSubstitutes and before the main window is constructed. If the Swedish translation files aren't available at runtime, it should probably leave the English texts in place rather than fail. A test should check that a standard button text, for example from QDialogButtonBox, comes out in Swedish after installation.